The file list fails silently. If the folder cannot be read, the list goes empty and the path still changes, so the caller has no way to tell the user why. A malformed file pattern is also accepted without complaint. Re-setting the same folder or pattern, for example to refresh it, throws away the user's selection. Very large folders are slow to show. I want a failed folder or pattern to leave the list as it was, raise no event and give back a reason. A refresh should keep the selected file where it still exists, and big folders should stay quick.

Today FileListBox is a QListWidget. setPath cleans the path and stores it before rereading. setPattern stores the raw text. reread splits the pattern on ';' and hands the pieces to QDir::entryList, which returns an empty list for a folder it cannot open. So an unreadable folder looks exactly like an empty one, m_path already points at it, and pathChanged fires anyway. Nothing checks the pattern for syntax. Each reread also clears the items and sets the current row to -1, so a refresh always loses the selection. Signals are silenced with a QSignalBlocker over the whole widget, which is broader than needed.

The fix is to read first and commit afterwards. reread will take the folder and filter as arguments instead of reading members. It returns false and fills m_error when ReadFolder reports the folder unreadable. setPath and setPattern only store the new value and emit their signal after a successful read, and both return bool. setPattern parses the text with FilePattern::Parse before touching the disk, and an invalid pattern gets InvalidPatternMessage. This mirrors what DirListBox now does with setPath, errorString and m_error, so the two boxes behave alike. The header needs the bool signatures, errorString, m_error, the parsed m_filter and a quiet flag. Callers of setPath and setPattern need a look so that a false result reaches the user, probably through ShowMessage as DirListBox does.

For large folders I am moving from QListWidget to a QListView over a QStringListModel. A single setStringList replaces thousands of item objects. setUniformItemSizes(true) stops the view measuring every row on each layout. A string list model is editable by default, so edit triggers must be switched off. QListWidget's count, currentRow and item are gone. listCount, listIndex and list therefore go through the model and the selection model. An out-of-range index still yields an empty string and a missing current index yields -1, as before. Sorting moves to SortByName, the same helper DirListBox uses. I am keeping that consistent rather than relying on QDir's flags.

Instead of blocking every signal, I am using an m_quiet flag that gates only the two forwarded notifications, click and scrolled. The model reset, the scroll adjustment and the programmatic selection can then happen without raising events. Other signals of the view keep working. selectQuietly centralises this. setListIndex uses it and then emits click exactly once, as before.

Selection is kept only when the folder is the same (folder == m_path) or the pattern text is unchanged. In that case I remember the selected name before the model reset clears the selection and look it up in the new list. If the name has vanished, indexOf gives -1 and the selection is simply cleared. If nothing was selected, the name is empty and nothing is reselected. A genuinely new folder or pattern starts with no selection, as today. A kept selection is scrolled into view, but only a valid index is scrolled to.

Tests should pin down several things. For an unreadable folder, setPath returns false, path and contents are unchanged, pathChanged is not emitted and errorString is non-empty. For a bad pattern, setPattern returns false, pattern is unchanged and no patternChanged is emitted. Refreshing the same folder keeps the selected file without emitting click or scrolled, and clears the selection when that file was removed. Changing folder starts with no selection. Entries come back sorted by SortByName, and the view cannot be edited.